Today the only way to choose a polynomial degree is to run the compute command again and again, one degree at a time, and compare the errors by hand. I want a "阶数扫描..." command under 计算. It should fit every degree in a chosen range, with the same regularisation and stable-algorithm options as a single compute. It should report each degree's errors, the time taken and a summary, and warn where the design matrix becomes ill-conditioned. The sweep should stay available so it can be charted and any one of its fits stored as a regular curve. The command must be cancellable and keep nothing if cancelled.

Right now ApplyCompute builds its CurveFitRequest inline. It copies the training and test vectors, widens the dialog's int degree through long long to size_t, and fills in the lambdas, the lasso and ridge flags and m_bStableFit. It then builds a clock lambda over m_pPlatform. It runs the task through RunCancellable when there is a platform and through RunInPlace otherwise. After that it stores the outcome's curve at index m_curves.size(), adds a tree item, makes it current, repaints and shows it. A degree sweep needs almost every piece of this: the same request, the same clock, the same cancellable run and, for a chosen degree, the same curve storage.

I could copy these fragments into a new ApplyDegreeSweep. Instead I'll pull them out into private members. FitRequest builds the request, Clock returns the platform clock, RunTask returns false when cancelled, and StoreCurve holds the indexing, tree and view bookkeeping. A small Degree helper in the anonymous namespace keeps the signed widening in one place. ApplyCompute should then behave exactly as before: same label, same cancel line, same warning, same storing. Sharing the code also means a sweep fits each degree exactly as a compute would, which the header comment promises.

The sweep uses a SweepJob held by shared_ptr. It holds the request, low and high, the DegreeSweep result, and clock readings before and after. It is shared for the same reason FitJob is: a cancelled task may outlive the command. The task reads the clock itself, so the elapsed-time line covers only the sweep. Once it finishes I output one SweepLine per point, then the elapsed milliseconds, then SweepSummaryLine. When FirstIllConditionedDegree finds a degree against kConditionWarningLimit, I add a warning naming that degree. It suggests the stable algorithm only when lasso is off, matching !request.lasso in the compute path. Then I move the sweep into a new std::optional member m_sweep, replacing any earlier one, and call UpdateAllViews. If cancelled, I output kCancelledLine and leave m_sweep untouched.

One edge case is data with no training points. Every degree would fail the same way, and the dialog's degree limit does not bound the range in that case. A sweep would just print many identical failures. So I run a single RunCurveFit in place for the low degree, ShowError its error and return false, the same answer a compute gives. Another edge case is a new data set: ResetData must clear m_sweep, or a sweep from old data would survive next to the new points. StoreSweepCurve searches the points for the degree. It skips failed outcomes and returns false if nothing matches, so a caller asking for a missing degree changes nothing. Otherwise it names the curve through TextsOf on the sweep's own settings, outputs "由阶数扫描存储<name>。" and goes through StoreCurve. GetSweepChartData returns an empty record when there is no sweep.

Other pieces have to change too. The header needs the new declarations and the functional and optional includes. CDegreeSweepDlg has its own control checks, including that the high degree is not below the low one. The platform needs a DoModal overload for the new dialog, which the test fake reaches through its sweep hook. DegreeSweep.h supplies RunDegreeSweep, SweepLine and the rest. The menu command still needs wiring.

Tests should check several things. For a fixed sine data set, for both stable and normal fits, a 1 to 15 sweep should give fifteen successful points with degrees in order. Progress should be reported per degree, the task label should read "正在进行阶数扫描(1次至15次)...", and the start, per-degree, timing and summary lines should appear in order, with the elapsed time taken from the scripted ticks. Separate tests should cover cancellation keeping nothing, the empty-training message box, storing a swept curve versus refusing a missing degree, and ResetData dropping the sweep. The dialog tests should cover its defaults and the order of its checks.